Several test files contain lines that run past the project's column limit, so the formatter check flags them and the tests read awkwardly in side-by-side review. Bring these tests back within the limit without changing what any of them checks. While touching the statement-text test, drop the case that adds nothing beyond what its neighbouring Eliminar case already pins.

The over-long lines are mostly single calls or table entries: the Dev_Acumulado2 and Dev_Acumulado calls in the statement-text, unstorable-text and operation-error tables, the Value conversion rows, the Acumulados INSERT, the kind lambda and the expected-column concatenation in the schema test. I wrap each at a natural argument or string boundary rather than renaming anything, so the behaviour stays identical. Two spots read better restructured than wrapped. In Raised I build the Error into a named const local and return its what(). The " money " counting loop becomes a single line that starts at 0, searches from the current position and steps one character past the start of each hit. It counts exactly the same occurrences as before, which keeps the 25 + 25 + 2 + 1 expectation untouched.

The "Eliminar refused for a line" case only inserts one entry and one line, then expects the single kMovementCheck statement before the refusal. The case just before it already starts with that same movement check, so this case probably pins little that is new here. Whether the refusal itself is still covered by an error-focused test elsewhere needs a look before I drop it. The remaining cases should keep passing unchanged on every backend.